Course screens lay out their captions with font metrics taken from Arial, Times New Roman, Courier New, Tahoma and Symbol. We draw them with free look-alike faces. When a look-alike is not installed, Qt quietly falls back to some other, usually wider, face, and texts spill out of their boxes. Nothing tells the user why. At startup, Quillon should report on stderr which of the needed faces are missing, what each one stands in for, and the Debian packages to install. When everything is present it should print nothing.

Right now familyFor maps a course font name, lowercased, to a look-alike through a static QHash. Arial and MS Sans Serif go to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, Tahoma to DejaVu Sans Condensed and Symbol to DejaVu Sans. Any other name falls back to Liberation Sans. The mapping assumes these families exist. If one doesn't, Qt substitutes whatever it finds and the captions overflow, with no hint of the cause. The fix is to let the user know which family is missing and how to get it.

The family names are written inline in that hash. I'm about to list them a second time, so I'll hoist them into file-local constants (kSans, kSerif, kMono, kCondensed, kSymbol). Both the hash and the new list will use them and can't drift apart. The new list is courseFontFaces. Each FontFace holds the family, a human-readable note of what it draws for, and the Debian package that carries it: fonts-liberation2 for the three Liberation faces, fonts-dejavu-extra for the condensed face, fonts-dejavu-core for DejaVu Sans. I could derive the list from the hash's values instead. But the hash has no room for the package name, and it would yield duplicate entries for Liberation Sans. A separate, explicit table is clearer.

missingFontFaces keeps the faces for which QFontDatabase::hasFamily is false. missingFontsMessage returns an empty string when none are missing. Otherwise it returns a header line, one line per missing face, and a final "sudo apt-get install" line. The packages on that line are deduplicated, because three faces share fonts-liberation2 and the command should name it once. Face order follows the table, so the output is stable.

Outside this file, the header has to declare FontFace and the three functions and include QList. main calls missingFontsMessage after the application name is set and before the title window is shown. It prints to stderr only when the message is non-empty. QFontDatabase needs a QGuiApplication, so the check has to run after the QApplication exists, which it does at that point. Whether hasFamily also reports true for substituted aliases probably depends on fontconfig and is worth a quick check.

A test should confirm that every family familyFor can return also appears in courseFontFaces. It should check that the message is empty when every face is installed. When faces are missing, it should check that each package appears exactly once on the install line. Checking for fonts that really are missing is hard to do portably. So the formatting and deduplication are better pinned down from a controlled list of missing faces than from the real database.